The document resource tables hold their fonts and GUID-keyed textures as raw COM pointers. Every owner has to release them by hand: the destructor, the archive read path that replaces a slot, and every caller of the GUID texture slot. It is easy to leak or double-release a texture this way. The tables should own these references themselves, releasing them on clear and on replacement. Lifetimes and device-reset behaviour should not otherwise change.

Today DS_DocResTables stores fonts and guidTextures as maps of bare ID3DXFont* and IDirect3DTexture9*. Its destructor walks both maps with ReleaseAndNull. DS_DocResManager::Read takes a reference to the slot, releases the old pointer and stores the freshly loaded texture. StoreSquareTextureCopy repeats that same release-then-store dance. The wider codebase is moving these members to ComRef: the texture cache, the screen quad, the texture set, the desktop host and the 2D light are all switching. So I am changing these two maps in the header to ComRef values, and the file just follows. The destructor can simply clear both maps. Read can Attach the loaded texture, which adopts the reference LoadTextureFromMemory handed back and drops the old one. Using Assign there would add a second reference and leak, so Attach is the right call.

OnDeviceReset passes the texture to CopyFrom, so it now needs .Get(). The ternary's two arms would otherwise not share a type. The font loop calling OnResetDevice works unchanged through the smart pointer. The manager's operator[] now returns a ComRef reference, so its callers probably need a look, StoreSquareTextureCopy being one that already takes ComRef&. A test should load an archive twice with the same GUID and check that the old texture is released exactly once, with no leak when the manager is destroyed.